The camera application cannot serve remote viewers yet. OutputProxy takes a port but opens nothing, so no viewer can connect, nothing is ever requested, and finished frames go nowhere. I want OutputProxy to be a real frame server. When given a non-zero port, it should listen for viewers and answer their requests: the camera map, connection tests, frame requests and the list of images a viewer may ask for. A port above 65535 must be refused with a warning rather than silently wrapped. Without this, remote monitoring of the camera is impossible.

Today OutputProxy is a placeholder that derives from LogInterface and only stores m_port. Its two pipeline-facing calls, getRequestedImages and updateFrameListeners, exist so that the pipeline can already ask which images are wanted and hand finished frames over. Because no server exists, the first always reports nothing and the second does nothing. The missing piece is a listening server that can receive and dispatch the viewers' commands.

I am turning the class into a CameraInterface so it takes part in command handling directly. handleCommand covers the camera command (subtype 7 for the camera map) and the tracker command (subtype 0 for the supported image list). The connection command goes to its own handleConnectionCmd, with subtype 0 for connection tests and subtype 2 for frame requests. The socket side lives in a ktsl::NetStreamServer held by a SmartPtr. setLogger is overridden, probably so the server picks up a logger change as well. supportedImages exposes the image list in the order the tracker command lists it, so the server and its tests share one source. In this version the pipeline-side getRequestedImages and updateFrameListeners go away. Their callers still need a look, and frame delivery probably moves into the frame-request path.

Several edge cases matter. Port 0 means no server at all. A port above 65535 must log a warning and leave no server, never truncate to a 16-bit value. getListeningPort returns 0 whenever nothing listens, which keeps that state distinct from getPort, the requested port. I cap each viewer's outgoing queue at kQueueLength records so a slow viewer cannot hold unbounded memory. I also poll every kPollMs. setStreamLimits lets callers tighten the incomplete-record and stalled-socket timeouts for connections accepted afterwards, with 0 keeping the default. The explicitly deleted copy operations disappear here; whether copying stays impossible depends on the base class and still needs checking.

Tests should pin down the following. Port 0 and port 65536 both give getListeningPort of 0, and the latter also produces a warning. A valid port listens. The subtype-7 camera map, connection test, frame request and tracker image list each get answered, and the image list matches supportedImages in order. A viewer that stalls beyond the configured limits is dropped.